Printed pages and the PDF export let the layout run into the page margins. The pages also say nothing about what they show. Each page should clip the layout to its printable area, with a header naming the layout, the level and, on tiled printouts, the page. The PDF title should carry the layout's name. Text on paper must keep its printed point size at every printer resolution, not only in the PDF export.

Today the painter interface has no clipping at all, so drawing a page cannot be held inside the margins. The font scaling for paper sits privately in the PDF export as PageFontPainter, tied to kPdfDpi, so a real printer gets no such scaling. I'm adding SetClip and ResetClip to Painter and implementing them in WxPainter. On a wxGCDC built from a native cairo context, the DC has no size and cuts its own clip down to nothing. So when a graphics context exists I clip that instead and reset it first. Otherwise I destroy the old region before setting the new one, so the two don't intersect.

Font scaling moves here as PaperPainter, which takes the dpi, scales by dpi/96 and rounds with lround. The export then constructs it with kPdfDpi. Every page drawer must reset the clip before drawing the header and the marks in the margins, and that still needs a look. Tests should pin the scaled font size at a given dpi, and check that a second clip replaces the first rather than narrowing it.